The run report's table and the systems picture break on extreme values. With wide indents such as 32767 or -32768, the table's columns stop lining up, so the arrows, the "changed" marker and the reasons drift out of their columns. The changed-only output should also include a system the run laid out anew even when its indent stayed the same. In the SVG picture, long captions, reasons and measure labels run past the picture's edge or into the staves. The picture also needs a visible scale showing how long a round number of EVPUs is. Readers depend on both views to check a run at a glance.

The report's table has a header naming "left indent" and "reason", a row per system and a closing count line containing " of ". The existing test for the report covers the scripts' output and quoted fields. Nothing yet checks that the table still aligns when values take their full width. An indent of -32768 is six characters, against two or three for ordinary values, so fixed padding probably lets every later field shift. I want the column widths measured from the widest value in each column, and the header laid out to the same widths.

The test builds four systems: ordinary values, the 16-bit extremes, an unchanged 36 -> 36 indent, and an all-zero system whose firstMeasureAfter is set to 12. The last one stands for a system the run laid out without touching its indent. I take the table rows from the line after the header up to the count line and expect five of them, the header plus four systems. Then for each system row I check three positions. The " -> " found after the indent column's start must sit where it sits in the first system row. "changed" must line up wherever IndentChanged() is true. The reason text must start exactly under the header's "reason". I check the marker only for changed rows because an unchanged indent has no marker to align.

The same data serves the changed-only listing. In CSV with the changed-only switch on, the lines should begin with the header ("sy") and then systems 1, 2 and 4. System 3 is left out because its indent stays 36. System 4 is kept because the run changed its layout, even though its indent did not move. Comparing two-character prefixes is enough to pin the selection without tying the test to the CSV's other fields.

For the picture, the SVG's width has to come from its contents rather than a fixed figure. I read the width attribute, then walk every text element. I count characters as UTF-8 code points, so a multi-byte character counts once. At 7 pixels a character, or 9 for the 14-pixel caption, the text's x plus its estimated length must not exceed the width. The estimate is deliberately above the roughly 6.5 pixels a character that common sans-serif faces take, so passing it leaves real slack. The inputs are a 120-character caption, a 150-character reason and indents at both 16-bit extremes, including a -32768 indent that pushes a staff far left. Measure labels, the texts beginning "m. ", must also end before the x1 of the next line, which is their staff. So the left margin has to grow with the longest label rather than assume a fixed width.

The scale bar needs a round length. The picture draws indents at half a pixel an EVPU, and the legend already says indents are in EVPUs at 288 to the inch. For a small picture the bar should be labelled "200 EVPUs" and be 100 pixels long. I find it as the nearest line before the label that has a stroke-width of 1.5, and compare x2 minus x1. Choosing the length from a short list of round values, capped so the bar spans at most 300 indent units, keeps it readable at any zoom.

On the code side, the table printer and SystemsPicture probably both need to measure before they emit. The table needs per-column widths, and the picture needs its margins and total width widened from the longest strings. The changed-only filter should test for an indent change or a new layout, not the indent alone. The existing coordinate checks further down the file still need to pass once the margins become variable.